The trace page's context menu has a "Запись в файл" item, but choosing it does nothing. An operator who wants a record of the exchange with the controlled point has no way to get one from the window. The item should record the exchange to a pcapng file. It should ask where to save, offering a time-stamped name in the folder last used, and it should show a check mark while recording runs. Unchecking it should stop the recording. If the file cannot be opened, or recording fails, the operator should see an error naming the problem.

Right now TracePage builds TrassWriteFile as a plain, non-checkable action, and nothing is connected to it. Only Listen and TrassClear do anything. The capture recorder belongs to the form (form.Capture, with Start, Stop, Recording and a recordingChanged signal), so the page needs a reference to it. The constructor therefore takes a CaptureRecorder as well, and TForm1 has to pass it in. I also keep a folder_ that starts at the home path and follows the last chosen file.

I make the action checkable. On trigger, unchecking stops the recorder. Checking it opens the save dialog through filedialog, with a proposed name from CaptureRecorder::ProposedName. At the end I set the check from capture_.Recording(), so a cancelled dialog or a failed Start leaves it unchecked. Qt flips the check before the slot runs, which is why I reset it afterwards. I would not keep a separate flag, because recording can also start or stop from the core. The bench uses form.Capture.Start directly, for example. So the item follows recordingChanged, and failures during recording come through the failed signal as message boxes.

The form-level test should pin down several things. The action is checkable and starts unchecked. The proposed name matches trace-YYYY-MM-DD-HH-MM-SS.pcapng. Triggering twice starts and then stops recording. Starting and stopping from the core moves the check mark. Cancelling leaves it unchecked, and the next proposal lies in the last folder. A path in a missing folder gives exactly one error message that contains the path. The test swaps in a save presenter and restores it afterwards.